An address with a user name and password, written in a form libcurl still accepts (such as "http:/user:pw@host" or "http:///user:pw@host"), can get past the client's own check. The credentials then go out as Basic authorization, possibly over plain http. Any address carrying user information should be refused, whatever its spelling.

Today setCommonOptions already limits protocols to http and https, turns off redirects and enforces certificate checks. The only guard against user information in the address is the check in get(), which runs before libcurl sees the address. libcurl's parser is more forgiving than that check. It accepts a single slash, a triple slash or an uppercase scheme, and it then finds the "user:pw@" part itself. Such an address would send a request with Basic credentials taken from the address.

I could make the check in get() copy libcurl's leniency. Chasing every spelling libcurl tolerates is fragile, though. Telling libcurl itself to refuse a user name in the address, through CURLOPT_DISALLOW_USERNAME_IN_URL, covers whatever libcurl parses, and I keep the early check for a clear error. Tests should loop over those prefixes, including an empty user name with only a password, with and without a separate credential configured. They should assert that the server receives no request and that the password never appears in any message.